The main window's user-facing text is hard-coded English, so it cannot be translated. This covers the field captions (input, original and output file, and the modified-file and difference-file captions that swap when the mode changes) and the stop messages shown when a view fails to start, memory runs out or a delta file is malformed. The three lists (system tree, directory view, selection list) also have no accessible names, so a screen reader cannot say which list has focus. All of this text should go through the translation system. The English wording should stay as it is.

Right now CMainInterfaceDialog builds its captions from inline QStringLiteral values. The constructor creates "Input File", "Original File" and "Output File". SetModeLabels switches the input and output captions between "Modified File" and "Difference File (.mvr)" depending on bConstruct. Initialize reports failures with literal messages for the system tree, directory view and selection list. AddFilesForProcessing reports std::bad_alloc with a literal. ShowDeltaFormatError appends a file-local constant, kInvalidDelta, after the path. None of these strings reach a translator, and the separator and equals labels are only symbols. The three list widgets never call setAccessibleName, so assistive tools have nothing useful to announce for them.

I could wrap each literal in tr() inside the class. The trouble is that the same words appear in other places. The selection list's headers use "Original File" and "Modified File" too, and the process and frame code are being moved onto their own per-area text tables at the same time. So I want one main-view text namespace, aliased as mvtext, that both the dialog and CSelectionList draw from. Then one translated string covers "Original File" wherever it shows up. The process view's column table already stores plain keys like ptext::kMode and translates them when the header is built. That suggests these tables hold untranslated keys plus a lookup function. That is why I call mvtext::Tr at the point of use and never cache translated QStrings in namespace-scope constants. A static QString would be built before any translator is installed and would stay English.

The delta-format message needs care. Today the path is followed by a colon, a blank line and the sentence, all in one constant. I intend the table entry to carry that same text, leading colon and line breaks included, so the dialog keeps its look. ShowStop still gets kHelpInvalidDelta, so the help link stays the same. Gluing the path to a translated suffix does stop a translator from putting the path somewhere else. A placeholder would fix that, but it would change the message's shape, and I am not doing that here. The same goes for the out-of-memory text and its embedded line break: the wording and breaks should carry over unchanged.

I am adding the accessible names in the constructor, right after the layout parts are registered and before the buddy links. That way they exist before Initialize runs and before any view gets focus. I set them on m_pSystemView, m_pDirView and m_pSelectionList directly, not on the splitter, because focus lands on those widgets. The local kInvalidDelta constant goes away, and the help-id constant stays in the anonymous namespace.

Outside this file, the new text header has to declare every key used here and in the selection list. Its English values must match today's literals. Those strings also need to be marked so the extraction tool collects them, which I still need to confirm for how the table is declared. The project's translation sources and build will probably need the new header listed too.

A test should run with no translator loaded and check the exact English captions. That means the three initial labels, and then both states of SetModeLabels: construct gives "Modified File" for input and "Difference File (.mvr)" for output, and the other state reverses them. It should also check that each list reports a non-empty accessibleName. It should check that the delta error text is the path followed by the unchanged suffix. Loading a dummy translator and seeing the captions change would prove the lookup really happens when the text is built.